A package whose description decompresses to more than 1 MiB is now rejected as damaged, as if its bzip2 data were broken, and the user sees no description at all. A long but valid description should not be treated like a corrupt one. The wanted behaviour is to show the first 1 MiB, followed by a line telling the user that the rest is left out. It must still cost no more than the cap to decompress, whatever size the block claims. Text at or under the cap, damaged streams, and text longer than its claimed size are handled as before.

Today DecompressDescription sets `limit` to the smaller of `textSize` and `MaxDescriptionSize` and grows the buffer up to that limit. The loop stops on Failed, on `compressedSize == 0`, on a short fill, or once `capacity == limit`, and anything that is not a clean end frees the buffer and returns null. So a description longer than the cap cannot be told apart from one longer than its own claim, or from a truncated stream, and both are lost. I need to separate these cases. A stream that is still `Ok`, has filled the buffer, and has reached the limit is "full". If the limit is the cap and not `textSize`, which is the case when `textSize > MaxDescriptionSize`, the text is simply too long to show whole.

I keep the loop's bound as it is, so a description bomb still stops at the cap. I only record why the loop stopped. Failure becomes "result not Ok, or room to spare", which is what a cut-short or damaged stream looks like. Being full at the limit sets a flag. After Bzip2End, if the buffer is full and capped, I grow it by the note's length and append DescriptionCutNote. If that realloc fails, the code falls through to the old path, and since the stream never ended it returns null. When the buffer is full but not capped, the text is longer than `textSize` and is still rejected. A block that claims more than the cap but less than the real length still gets the cut view, because the cap binds first. I drop the `compressedSize == 0` test and let the result and the fill decide. The loop's handling of stream end comes before the full check, so a text of exactly the cap's length ends cleanly rather than counting as full.

The constant moves to the shared format header so the pack side can warn about long descriptions. The header comment and the fuzzer's bound need updating. A test should cover three cases: a text longer than the cap, the same text with a claimed size just above the cap, and a text exactly at the cap, which must be shown whole with no note.